The preset file source, its shared header and its tests are written in a mix of layouts. Some short functions and loops sit on one line, some are spread over several. Include order differs between files, and hand-aligned byte tables and test lambdas are uneven. This makes diffs noisy and reviews slower. We want these files to match the project's formatting style: consistent include ordering, one statement per line, and tidy tables. Nothing the code does should change, including its bytes, messages and results.

The code in this file is already correct. Put32 and Get32 put each loop body on the same line as the for header. IsBool16, ErrnoText and PresetFolder each squeeze the whole function onto one line. The include block lists memory before fcntl.h, which breaks the alphabetical order of the other system headers. The shared header has ToBool16 on one line the same way. The test file is uneven in the same ways: its initializer tables are aligned by hand, and some of its case lambdas hold several statements on one line. It all looks like edits made without running the formatter.

I'll bring these files to the formatter's style and leave the logic alone. I won't rewrite loops or merge helpers, even where that is tempting. The only goal is layout, and any real change would hide inside a whitespace-only review. Reordering includes needs care, because a header that depends on another being included first would break. Moving memory after fcntl.h is fine because they are independent. In the test, PresetFile.h moving ahead of ModelFixture.h probably comes from main-header-first ordering. That move should still build, since each header ought to be self-contained, but I should confirm it.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. That includes the 252000-byte startup layout check, the bad-file cases with their error texts, and the check that a failed save leaves no temporary file behind. A clean build of both translation units confirms the include reorder.